The command-line runner can write its result table as CSV and its run summary as JSON, but only to named files. In a pipeline I want the table or the summary on standard output, with `-` as the file name for `--csv` or `--summary`. The list of written files that normally goes to standard output must then move to standard error so it doesn't corrupt the data. Batch mode can't allow this, because its standard output already carries the answers.

Separately, a file name that doesn't match its format, such as `--csv r.xlsx`, should be refused before the run starts.

Right now `parseCommandLine` loops over `--out`, `--csv` and `--summary`. For each one that is set, it passes the value to `checkFileTarget` and refuses on the first problem. A second check then compares `QFileInfo::absoluteFilePath` for each pair of the three paths and refuses if two of them are the same file. Every value is treated as a path, so `-` would just be a file named `-` in the working directory. There is no way to pipe the table or the summary into another tool.

I'm adding a sentinel, `kStandardOutput`, whose value is `-`, shared through the options header. `CliOptions` gets a `writesToStandardOutput()` helper so the parser, the runner and `main` all ask the same question. In the target loop, `-` skips the file checks for `--csv` and `--summary` only. `--out` still goes through them, since a workbook is binary and has no business on a terminal.

I'm replacing the pairwise same-file check with a rule that each name must end in its format's extension: `xlsx`, `csv` or `json`, compared case-insensitively. Three distinct extensions mean no two targets can name the same file. This also catches plain mistakes like `--csv r.xlsx`, and `-` gets no special case in a path comparison. The absolute-path check probably also missed other spellings of the same file, so the extension rule is the stronger guarantee. The refusal message names the option, the expected extension and the given path. It only fires when `checkFileTarget` found nothing, so a bad folder is still reported as the bad folder.

There are a few edge cases. Both `--csv -` and `--summary -` together would interleave two formats on one stream, so that combination is refused. `--out -` fails the extension check, which is what I want. In `parseScenarioLine`, a line that parses to a run but writes to standard output is replaced with a refusal, because batch answers own standard output there. That function strips `--` from refusal text afterwards, so the message reads in terms of the line's keys.

Other parts have to follow. The help text says where the file paths go when `-` is used, and the value names become `file.csv` and `file.json` so the extension rule is visible in `--help`. The runner must not stage a `StagedFile` for `-`. It writes to standard output only after the other files are committed, and only if the outcome is refined. That needs a `QIODevice` overload of `writeResultCsv`, and write errors are reported as failures. In `main`, the file listing and the `--stats` lines go to standard error when standard output carries data. The summary text already goes there.

The test that used `--out r --csv r` for the same-file refusal no longer fits. It should check that `--out r.csv`, `--csv r.xlsx` and `--summary r.csv` are each refused with the option named in the text. It should also check that `--csv -` parses with `writesToStandardOutput()` true, and that `--csv - --summary -` is refused. A batch-line test for `-` would be worth adding too.